When a settings file is refused because another user could have placed or changed it, the warning lists every possible cause at once: writable by all, a second name, or a folder anyone may write to. The user can't tell which one applies or how to fix it. Link refusals have the same problem. Each warning should name the actual cause, and say how to fix it where that is simple.

Copies also handle permissions too bluntly. When the copy's group differs from the input's, every group bit is dropped. It should be held to what everyone may do instead. In an output folder owned by another user, the copy should keep others out wherever the input's folder did.

Today `OthersCouldHavePlaced` collapses three checks into one bool: the file is writable by others, its link count is above one, or its folder can't be lstat'ed or is `OpenToAll`. The settings finder can only raise a generic `kSettingsOpenToOthers`, so the wording has to list every cause. I'll replace the bool with an enum that keeps the causes apart: own, writable by all, second name, open folder. An fstat failure counts as writable by all, and an lstat failure on the folder counts as an open folder, so neither one quietly passes. The warning can then take the cause as an argument. `OpenTrusted` gets the same split for links, with the link-count check separated from the folder check. The wordings for `kSettingsOpenToOthers` and `kLinkPlacedByOthers` need updating to match, and the non-POSIX stub simply returns own.

`LimitToInput` currently masks the copy to 0707 when its gid differs from the input's. That throws away group access even where everyone already has it, which is inconsistent. I'll limit the group bits to at most the others' bits instead, and give `MirrorFolderPermissions` the same rule. `LimitToInput` also needs the input's folder by name and the output `Folder`. In a folder another user owns, the input folder's bits are probably the only thing that kept others out. So `FormatFile` must record the input's folder, using "." when the name has no folder part, and `ReplaceOutput` passes it on. The stub's signature changes too.

Tests should check each cause in turn: an o+w settings file, a hard-linked one, and one in a world-writable folder without a sticky bit, each naming its own cause. They should also check that a copy with a foreign group and mode 0664 ends up 0644, while 0666 stays as it is.